The converter's command line is unhelpful when it is used wrongly. A mistyped option produces only the parser's bare "Unknown option" text, with no hint of what was meant. Giving an option twice with different values silently keeps one of them. Running with no arguments at all reports only that no output folder was given. An output folder that exists but cannot take a file passes the check, and then every file fails in turn. The help shows placeholders like WHAT instead of the accepted words. Each mistake should be caught up front and explained in one clear line.

Today `read_options` hands `parser.errorText()` straight to `usage_error`. Qt's wording starts with a capital and ends with a full stop, so the line reads oddly after the program's name. For an unknown option it names nothing close. The output folder check only asks `QFileInfo` whether the path exists and is a folder. A read-only folder, or one on a full or odd mount, slips through, and every workbook then fails one by one, which is the outcome the check exists to prevent. `parser.value` also quietly keeps one value when an option is given twice. With no arguments the user gets "no output folder given", which hides the fact that nothing was asked at all.

For parse errors I am adding `parse_error_reason`. When `unknownOptionNames()` is empty it lowercases the first letter of Qt's text and drops a trailing full stop, so "missing value after '-o'" comes through cleanly. The lowercasing already happens inline for catalog errors, so I am moving it into `as_reason` and using it in both places. For an unknown option it prints the name as typed, as "-x" or "--frobnicate", through `as_typed`. Names under three characters get no guess. For longer ones I search the long options for the nearest. I take the candidates from `helpText()` with a regular expression, not a hand-kept list, so that every option declared is offered and none is forgotten later. The distance is a plain one-row Levenshtein. A known option that starts with the typed name counts as distance 1, so "--output" points at "--output-dir". A suggestion is made only within max(2, size/3), which keeps "--frobnicate" from matching something unrelated.

For repeated options, `repeated_option_reason` walks `optionNames()` and compares each value with the first. The same value given again is harmless. A different one is a contradiction, reported with both values quoted. Since `values(name)` gathers both spellings of an option, "-o /tmp --output-dir=/var/tmp" is caught as well. Every option that takes a value takes only one, so no option needs to be exempt. This check runs right after parsing and before help and version.

The folder check now does what each conversion will do: it builds an `AtomicFile` named ".quillmont-convert" inside the folder and lets it go out of scope. It probably removes its temporary on destruction when it is never committed; I need to confirm that. I also need to confirm that its `ConversionError` messages for a missing folder, a non-folder and a refused write read well once lowercased, since they replace the two dedicated messages. The read_options comment changes too: it now says that a file is created and removed, not just that existence is asked about.

When there are no arguments at all, I print the first line of the help (the usage line) to stderr, then "no files or output folder given". For `--header` and `--missing` I name the accepted words as the value, "names|labels|both" and "empty|codes". Help shows them, and shell completion can offer them.

Tests should pin down the exact reason lines. That means an unknown long option, a misspelling suggesting --formats, a prefix suggesting --output-dir, an unknown short option with no guess, and "missing value after '-o'". They also need --header given twice with different values, the folder given by both names, and the same value repeated being accepted. The old "nothing" row goes, and an unwritable output folder should be refused before any file is read.